Closing the main window while the unit-name box is in use can run the name box's focus-loss handling against a main form that is already partly torn down. Shutdown should finish cleanly, with no rename or end-of-edit work triggered by teardown.

Right now `ConnectRegistry` installs a `NameBoxEvents` filter on `editName_`, and that filter is a Qt child of the form. The filter reacts to the box's events, including focus loss, by calling back into `form_`. The trouble is timing. `TMainForm`'s own members are destroyed first, and only then does the `QMainWindow`/`QWidget` base destructor delete the child widgets. As those widgets go, the name box loses focus. The filter, still alive as a `QObject` child, then calls into a form whose members are already gone.

I'll stop parenting the filter to the form and hold it in a `std::unique_ptr<QObject>` member, `nameBoxEvents_`. That way it is destroyed during member destruction, before the base class starts deleting widgets. Qt drops a deleted filter from the objects it watches, so no removal call is needed. Storing it as a `QObject` keeps `NameBoxEvents` out of the header, which relies on the virtual destructor.

Members declared after it are destroyed before it. They probably don't destroy widgets, but that needs a look. A test should close the form while the name box has focus or is mid-edit, and check that nothing crashes and no rename fires.